The phrase checker judges each entry with its own idea of which characters the game hides and which have a key on screen. When that idea drifts from what the game actually does, a phrase can pass the check and still play badly. Worse, a phrase that is fully visible from the start, and is won by the first consonant or digit played, gets no warning at all. The checker should judge phrases exactly as the game deals and masks them, and it should flag phrases that leave nothing to guess.

Right now checkPhrase uppercases the stored text, strips the hint, and chops trailing spaces. It then walks the phrase and collects every character that is not shown from the start (phrase::isShownFromStart) and has no button according to a local hasButton. That helper accepts A–Z, 0–9 and Ñ. When m_firstShown is set, it skips index 0 on the guess that the first character is revealed. So this is a second model of masking, kept next to the game's own. If the game changes what it reveals or which keys exist, the checker stays out of step. Nothing here ever asks whether any character is hidden at all.

My plan is to reuse the game's logic rather than patch the copy. phrase::mask(shown).display gives the masked text, phrase::withFirstShown applies the first-shown rule when m_firstShown is on, and play::hasKey from game/Guess.h replaces hasButton. A character counts as unbuttoned when it is hidden in the display and has no key. I drop the trailing-space chop so the masking sees the phrase the game sees. I still need to confirm that withoutHint or mask handles those trailing spaces the way the game does. If the display equals the shown phrase, I note that there is nothing to guess and return true, because the entry still holds a phrase.

Comparing display[p] with shown[p] assumes that masking keeps length and positions. That needs checking in phrase::mask. Tests should cover four cases: a phrase made only of revealed characters gets the new note; a single-letter phrase with first-shown on gets the note too; a hidden character with no key is listed once; and Ñ and digits are not reported.